Bold text in the Tahoma replacement barely looks bold. Its bold face is labelled bold, so we draw it as it is. But its outlines are just the regular ones. Only its own bitmaps for a few small pixel sizes are actually heavier. At most sizes, bold Tahoma comes out about as light as regular Tahoma, so dialogs and labels lose their emphasis.

Bold should be clearly heavier than regular at every size. The advance should still cover what is drawn. Faces whose bold is real, and the sizes where this face's own bold bitmaps are used, must draw exactly as they do now.

Today `StylingFor` sets `embolden` only when bold is asked for and the face lacks `FT_STYLE_FLAG_BOLD`. When it emboldens or slants, it adds `FT_LOAD_NO_BITMAP`. `Measure` and `Render` then call `FT_GlyphSlot_Embolden`. A face that only claims to be bold is trusted completely. That is why the Tahoma replacement's bold falls through. Its label says bold, its outlines are regular, and only some embedded bitmaps are heavier. The test I plan says those are the 9 to 12 pixel sizes, while 16 pixels is as light as regular.

I can't decide from the label, so I need to compare the bold file with its family's regular face. I'll find the regular through `CachedFace(family, false, italic)`. I only accept it if the family name matches case-insensitively, it is a different file or index, and it isn't itself labelled bold. The comparison helpers `OutlinesHeavier`, `ExtraAdvance` and `BitmapsHeavier` belong in a separate BoldWeight header, which still needs writing or checking. I'll open both faces fresh, so the instance's own face keeps its char size, and close them afterwards. The outcome is cached per path and index in a static map, plus per size for the bitmap question. Installed files are few, so the maps stay small.

Simply calling `FT_GlyphSlot_Embolden` on such a face would widen every advance by a 24th of an em. That would probably overshoot, because this bold face's advances may already be wider than the regular ones. So when the extra advance exceeds FreeType's made-up 1/24, I thicken into that room instead, capped at 1/8. I use `FT_Outline_EmboldenXY` and grow vertically by only 1/24, leaving the advance alone. Otherwise the room is 0, meaning ordinary made-up bold. Bitmap glyphs are left untouched by this thickening.

Bitmaps need care. If the face's own bitmaps at this size are already heavier than the regular face's, they must be drawn as they are, without `FT_LOAD_NO_BITMAP`. That means `BitmapsAreBold` has to know the size, so `styling_` must be computed after `FT_Set_Char_Size` and `charSize_` are set, not where it is now. Fallback faces in `Resolve` are judged at the instance's `charSize_` before they are sized, so passing the path and index there is enough. The load flags become: no bitmaps if rotated, slanted, or emboldened without bold bitmaps of its own. Emboldening and bitmaps can now coexist: a bitmap slot simply passes through `Embolden` untouched.

Edge cases: a face with no family name, or a family whose regular face cannot be found or opened, is treated as really bold, so nothing changes for it. A regular face that is itself labelled bold is rejected. Real bold faces, where the outlines are heavier, return no value and behave as before. The header's `Styling` gains a `room` field and `StylingFor` gains path and index parameters.

The test should draw a line of text regular and bold for Tahoma at 21, 16 and 11 pixels and Verdana at 21. Bold ink must exceed 1.5 times regular ink, and the bold width must exceed the regular width. The ink's right edge should lie within the measured width plus one, and no more than three short of it. The pixel hashes for Tahoma at 11 and for Verdana must stay as recorded, proving that bitmap sizes and real bold faces are unchanged.